When AlterarEscalaPadrao is set on the DANFe component, the NovaEscala value has no effect: the template is laid out and printed at its design size whatever scale is asked for. The template's controls, including their positions, sizes and font sizes, should be scaled by NovaEscala relative to the screen's pixels per inch. That way a layout drawn at screen resolution comes out at the requested resolution.

Today the controls (TControle and its subclasses TRotulo, TMemo, TCampoSistema) hold Esquerda, Topo, Largura and Altura, and some carry a Fonte. Nothing multiplies these values, so the component's AlterarEscalaPadrao and NovaEscala flags are ignored when the template is prepared. The fix is a virtual Escalar(fator) on TControle that multiplies position and size. The three text controls override it to also scale Fonte.Tamanho, because scaling geometry alone would leave the text at its old size inside bigger boxes. The report object then probably walks its bands and controls and calls this. Preparar takes the report (RLNFe, RLEvento or RLNFeInut) and applies the factor NovaEscala / DpiDaTela() before AoPreparar runs, so the template code sees the scaled values.

Putting the logic on each control is simpler than special-casing control types in the report. Other control types with fonts still need checking. A test prints twice, the second time with NovaEscala at 1.5 times the screen DPI, and records the title's font size in AoPreparar. It should pin down that the second size is exactly 1.5 times the first.